Large buffers are mapped with ordinary small pages. When sorting and merging a half, records are read in an order unrelated to where they lie in memory, so nearly every read misses the TLB and pays for a page walk, which is worse inside virtual machines. We want these large mappings to use huge pages where the system offers them, without changing memory accounting.

Today `map` takes any request at or above `kMapThreshold` straight from `mmap` with the size rounded by `mapped_length`. When `reallocate` moves between two mapped sizes, it uses `mremap` with `MREMAP_MAYMOVE`. Neither path asks the kernel for anything beyond the default page size. The access pattern of sort and merge is effectively random across a half, so with 4K pages the TLB cannot cover the working set. Huge pages would cover a half with a few hundred entries. I considered `MAP_HUGETLB` at `mmap` time, but it needs a reserved pool and fails hard when none exists. `madvise` with `MADV_HUGEPAGE` is only a hint to transparent huge pages and degrades to small pages quietly, which is what I want.

So I'll add one small helper that calls `madvise` over `mapped_length(bytes)` and ignores the result. If the hint fails, nothing about correctness changes. I call it after a successful `mmap` and again after a successful `mremap`. The remapped region may have moved, and its grown tail may not carry the advice. Memory accounting stays as it is, because the whole mapping is already counted. A test should check that mapping and growing still return usable memory when the advice is refused. It can also check, best effort, that an allocation over the threshold is still counted at its mapped length.